The fuzz helpers and the code they exercise still use PascalCase for functions and data members: Check, Fail, SetFrom, Menus, Title, CalcToGlyphs, BuildCalcMenus, and so on. Meanwhile, newer code such as LineReader::next and Input::text already uses camelCase. The fuzz targets should follow one naming convention, camelCase for functions and members, so that fuzzers read consistently with the rest of the code and nobody has to remember which style a helper uses.

In this line-reader fuzz target, readAll asserts several things through fuzz::Check. Every line it returns must be no longer than LineReader::kMaxLineBytes and must contain no '\r' or '\n'. A failed read must leave the line empty, and a read after the end must fail. LLVMFuzzerTestOneInput compares a whole read against a read in pieces through PieceBuf. It also checks that a short input with no line ends comes back as a single line equal to itself. The one odd name here is the assertion helper. It is spelled Check, while the calls around it, such as reader.next, line.find_first_of and bytes.empty, are lowercase. The shared helper header is renaming Check and Fail to check and fail and moving its MenuSet fields to camelCase, so this file has to follow or it will stop compiling.

The job here is a pure rename of every fuzz::Check call to fuzz::check. The conditions and message strings stay exactly as they are, so the fuzzer's behavior does not change. I considered keeping Check as an alias, but that would leave two spellings in use, which is the inconsistency the rename is meant to remove. The other fuzz targets need the same rename, and their glyph and toolbar calls probably need updating to the new lowercase names. Building every fuzz target is the real test. Any call site I miss will fail to compile against the renamed helper.